Loading an image whose header declares enormous dimensions makes the loader decode the whole thing. A tiny file can cost seconds and gigabytes before the texture upload fails anyway. Images whose declared side exceeds what a texture can hold should be refused up front, whatever the file's extension.

Right now loadImage opens the file through fopenFile and hands it straight to stbi_load_from_file. The decoder trusts the header, so a file of about a hundred bytes can declare roughly 39100 by 46781 pixels and make it allocate for that size. The oversized texture is only rejected later, at upload. I'll read the header first with stbi_info_from_file. If that fails, either side is non-positive, or either side exceeds the GL maximum texture size, I close the file and return null before any pixel is decoded. The image type is sniffed from the content, so a TGA saved with a .png name is caught as well. One thing to confirm is that stbi_info_from_file leaves the file position where it found it, so the real decode afterwards still starts at the beginning.

The limit comes from glGetIntegerv(GL_MAX_TEXTURE_SIZE). Without a current context that call leaves the value alone. So I start at zero and fall back to a fixed 16384 constant declared in the header, and I document the new refusal there too. The bound is inclusive: a side equal to the limit must still load. The tests cover a tiny file with an absurd declared size, complete TGAs one pixel too wide and one pixel too tall (each refused by both loadImage and LoadSurface), and a TGA exactly at the limit that loads with Width() equal to the limit.